When a unit disappears partway through sending parameters, the transfer still reports success. The DSP side and the controller commit both go on as if the unit were merely quiet. Users then believe settings were stored when nothing reached the unit. A vanished unit should make the transfer fail.

Right now TransmitSides treats a DSP WriteAll result of -1 as non-fatal. That is deliberate, so the controller still gets its part. It then skips StoreParameters, because that only runs when r > 0, and carries on. On the controller side, lic.Commit() is called only when proto.SupportsCommitCommand(), and its result is ignored. Neither path tells "the unit declined" apart from "the unit is gone". When the link has dropped, we still return true.

I can't just make every failure fatal. The DSP comment says a failed write must not block the controller. An unanswered commit is also normal when the unit stays silent on a guard it doesn't take. So I gate both on proto.LinkGone(). A -1 write with the link gone returns false before the controller is touched. A failed commit returns false only when the link is gone. Tests should cover three cases. A DSP failure on a live link still reaches the controller. A silent commit on a live link still succeeds. Either failure with LinkGone true returns false.